The file panes ask only "削除してもよろしいですか？" before deleting, so the user cannot tell which pane, local or server, the delete is on, or what is about to go. The question should name the single entry, or give the count when several are selected, and say which side it is on. The context menu also hides the keyboard equivalents of Open, Rename, Cut, Copy and Paste, although Delete and Refresh already show theirs. Those entries should show their keys after a tab too, so users can discover them.

Right now `FileListCommandText` gives "開く(&O)", "名前の変更(&M)", "切り取り(&T)", "コピー(&C)" and "貼り付け(&P)" with no key label. Delete and Refresh already carry "\tDEL" and "\tF5". I'll append "\tEnter", "\tF2", "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V" so the menu says what the pane's keys do. The header comment should also stop calling this an "accelerator and shortcut label". It is the access key, then after a tab the key that does the same thing in the pane. Clipboard keys and Alt+Up also need to reach the pane's commands, which the list tests will check. The menu label alone isn't enough.

The pane shows kDeleteQuestion verbatim. I'll keep that constant as the tail and build the full question in a free function, `DeleteQuestionText(side, names)`. It goes next to the command texts rather than inside each pane, so the wording is fixed in one place and can be tested without a widget. Each pane supplies its side name. I'll add `kLocalSideName` "ローカル" and `kRemoteSideName` "サーバー", and the pane exposes `SideName()`. The same names are probably meant for log lines. For exactly one name the question quotes it as 「name」. For any other count it reads " n 個の項目", with a leading space after の. An empty list would yield " 0 個の項目", which is acceptable because delete presumably needs a selection, though I should confirm that.

The pure test should pin the exact strings: "ローカルの「a.txt」を削除してもよろしいですか？" and "サーバーの 3 個の項目を削除してもよろしいですか？". The CommandTexts test must match the new tab suffixes. The local and list pane tests that check the message box text and menu labels need updating. The local delete test can also check that each deletion logs "SUCCESS DELETE-LOCAL" in row order.